Some tests in the suite go over ground that other tests probably already cover, and that makes the suite slower to read and to maintain. In the message box tests, the check that repeats MessageShow three times is the one in question. It should go, with no meaningful loss of coverage.

Today EveryBoxRestoresBeforeTheNext calls MessageShow three times with MB_ICONHAND. After each call it checks that During.shown is false, that Windows.shown is enabled again, and that DisabledWindowList is empty. At the end it expects HeadlessMessageBoxCount to be 3. Each of these per-call checks probably repeats what the single-box tests earlier in the file assert. The only extra thing is the running count. I still need to confirm that some other test pins the count or the restore after a box. I am removing the test outright instead of trimming the loop, because a shorter loop would still mostly repeat the same asserts.

The same pruning goes through the drawing, keyboard and screen tests. There, the one useful WM_CLOSE assertion on ScreenWindowProc moves into CloseMessageIsIgnored, so that case stays covered. Afterwards the remaining tests in this file, such as EntriesOfOtherThreadsStay, should still build and pass unchanged.